Under Wine, pressing on the magnifier while it is not the active window goes wrong. The press activates the window, and the snapshot that the activation starts takes the window off the screen. That takes the pointer's grab with it, so the release never reaches the window. A right click opens no menu, and a colour pick gets no colour. Windows does not have this problem. The magnifier should behave the same under Wine: the press and its release must stay with the window. The lens should still be refreshed after a move, a resize or an activation change.

Today the window hook calls SnapshotEventArrived for a move, a size change, an activation change and the posted kSnapshotSettled message. That method consults DecideSnapshot from snapshot_policy and takes the snapshot now, later or not at all. MenuLoop records whether the popup menu is open. The information that decision rests on lives in a row of loose flags on the window: movingForCapture_, movedDuringCapture_, showingFreshLens_, snapshotAfterRelease_, snapshotPosted_, menuOpen_, keepFocus_, IsCapturing and waitBudgetMs_. The nested StepAside class moves the window above the screens and back for Snapshot::Take.

The failure comes from Wine itself. A window that leaves the screen loses the pointer's grab there. When the press that activates the window also sets off a snapshot, the release goes elsewhere. The policy needs to know whether it runs under Wine, and it must hold off the snapshot at such a press. Adding one more flag next to the others would work, but the decision is already hard to follow: it is spread between DecideSnapshot and fields that CaptureScreen, ShowWithFreshLens and the hook each set. So I am gathering all of that state into one SnapshotSchedule held by the window. It is built with forms::RunningUnderWine() in a constructor that moves out of the header. IsCapturing becomes a question put to the schedule, and ShowWithFreshLens tells it when the fresh-lens show starts and ends, in place of the ScopedFlag.

The hook should hand over raw facts, not pre-digested events. That gives HookMoveOrSize, HookActivate with WM_ACTIVATE's state, HookMenuLoop and HookSettled. Each one passes an event to a private Schedule, which asks the schedule and carries out what it answers. keepFocus stops being a member and becomes an argument of TakeSnapshot and CaptureScreen. The caller knows whether the activation is changing hands; a flag set beforehand and read later does not.

Stepping aside belongs with the snapshot, not the window. StepAside and HandFocusBack move into the snapshot code. Take then handles the rounds and the wait budget itself, and PlaceOf reports where the window will come back to while it is away. That removes waitBudgetMs_ and the SnapshotMover interface. Shutdown state goes into a ShutDown object that RunQueryUnload receives. Separately, KeyPreview = true sends every key to the form, including Space on a button. I am replacing it with a PreviewKey override that claims only the keys the form acts on. The toolkit's Form gets the matching virtual.

Edge cases need care. A press that activates the window under Wine must still lead to a snapshot once it is released, not to none at all. An activation change still posts kSnapshotSettled and the snapshot is taken when that message comes back. With the menu open, no snapshot should move the window from under it. Events that arrive while a capture is under way, including the window's own moves, must not start another. When someone else moves the window while it is away, Take should leave it where it was put and take the snapshot again there. Off Wine, the schedule should keep doing what Windows already tolerates.

The schedule is plain state with no window behind it, so it can be tested directly. The tests should pin down these cases. Under Wine, an activation at a press yields no snapshot until the release, and then exactly one. Without Wine, the same sequence snapshots as before. An open menu defers the snapshot, and closing the menu lets it through. A settled message after an activation change triggers the snapshot. Events during capturing or the fresh-lens show are absorbed. For the keys, a test should show that Space on a button stays with the button, while keys the lens uses still reach the form.